The first wizard page, general input, falls short of its design in several places. Its window border is not a fixed dialog border like the other wizard pages should have. The five group frames are drawn by the page itself rather than standing as real frames. In the program font, the design-details captions crowd their boxes. The Strovane word mark and its registered sign overrun or misalign at the fire-data frame's edge, and the fibre reference does not follow its option caption. The page's button access keys are taken by the main window's menu titles. The page should look and behave like its design.

Today frmFDWizard1::buildLayout places the controls in twips and sets a fixed size, but it never sets a border style. The five group frames exist only as a table of wizard::GroupFrame entries inside paintEvent, which wizard::PaintGroupFrames draws each time, leaving a gap in the top line for each caption label. The other wizard pages, the design-defaults page and the results page, are getting the same treatment. So I want this page to match them: a fixed-dialog border set through vx::ui::SetBorderStyle, and frames made as child widgets with wizard::AddGroupFrame. Each frame takes the same twip rectangle it painted before and its caption label, so the look stays the same, and paintEvent is left drawing only the wizard rules.

Real frame widgets are better than painting here. They are named (fraDesignDetails, fraSpanDetails, fraSlabDetails, fraFireData, fraBars), so tests and tools can find them, and they stop depending on a paint pass that reads the label pointers each time. I create them after the five caption labels so the labels exist when I hand them over. I still need to check whether AddGroupFrame raises the captions above the frame or the caption would end up hidden under the frame's line. The results page builds its frames the same way, which confirms the helper's signature.

The layout fixes come from the program font being wider than the design font. For the design-details captions I move lblProductUse, lblAnalysisType and DeckAndGaugeLabel from 240 to 195 twips and widen the deck label from 975 to 1020. Its right edge then stays at 1215, before DeckListBox at 1260, so the longest caption keeps a gap. The Strovane word mark moves left from 3075 to 3000. Rather than trusting the design place of the registered sign, I move it to one pixel past the logo's right edge, so the two read as one mark that ends inside the frame at 4440. lblStrovaneFibreReference has to wait until lblStrovaneFibresReinforcement exists. Then I move it six pixels past that caption's right edge on its own line. picReinforcementType widens from 1755 to 1785 so the second option isn't clipped.

One catch: these moves rely on geometry() after the labels have auto-sized. BrandLabel and AddLabel probably size their labels when they are created. I should confirm that, or the right edges will be the design widths. High-DPI scaling changes the pixel widths too, but because I measure the widgets at run time the offsets still come out right.

For access keys, the page's buttons currently lose to the main window's menu titles. The expert forms use a FormKeyPreview helper for this, so I add one at the end of buildLayout, with empty extra lists and a descriptive name. It has to be created after the command buttons so their mnemonics exist. The header comment changes from frames the page "paints" to frames it has.

Tests should check several things. The page has the fixed-dialog border. The five named frames exist at their twip rectangles. The registered sign starts right after the logo, and the logo's right edge stays within fraFireData. The fibre reference sits after its caption. The design-details captions end before their boxes. Pressing a button's access key on the page activates the button and does not open a menu.